The Studio window has no way to see the whole sequence of frames at a glance, or to reach them from the keyboard. The user has to open the separate Frames window to look at or pick frames, and that puts a second window beside the Studio. The Studio should show the frames in a strip docked along its bottom edge. The user should be able to close the strip and get it back with Ctrl+F, which also gives the strip the focus. The Frames window must still open from its menu entry.

Today the StudioWindow constructor builds the menus, the toolbar and the status bar around the StudioCanvas, and sizes the window to 900 by 460. It has nothing that lists the frames, so I need a FrameStrip widget owned by the window. The plan is to put it in a QDockWidget at Qt::BottomDockWidgetArea and set it up from a new CreateStrip called after CreateToolBar. The dock is closable and movable but not floatable. It gets the object name "frameStrip" so tests can find it. The strip needs vertical room, so I raise the initial height to 600 and keep the width at 900. The window also exposes the strip through Strip(), the same way it exposes Canvas().

For Ctrl+F I add a "Frame &Strip" action at the top of the Frames menu. It shows the dock, raises it and sets the focus on m_strip. There is a conflict here: the test expects the entry "Frames &Window..." to carry that key from the command set, and inside the Studio it would compete with the new action, which makes the shortcut ambiguous. I don't want to rebind anything in the shared command set, because the main window probably still wants Ctrl+F for the Frames window. Instead I scan this window's actions() and clear the shortcuts of any entry that already holds the same key. The entry itself stays, so the Frames window still opens from the menu. I add the new action to the window only after that scan, so the scan cannot strip its own key.

Tests need to cover two things. The shortcut-table test must now expect an empty shortcut list on "Frames &Window..." in the Studio. A new test should close the dock, press Ctrl+F on the canvas, and then check that the dock is visible again and that the strip's list has the focus. It should also check that the Frames window did not open, and that triggering its entry still opens it.